Printing from the cutting plan's output submenu uses whatever printer orientation an earlier command left behind, so after printing log tables or wall developments the plan can come out turned. The plan should always print with its X along the printer width, while keeping the user's chosen sheet size.

Right now the plan's Output copies PlanScale into SheetScale, opens OutputSubmenu and copies the scale back. Nothing in between touches the printer state, so the page is whatever ThePrinterState holds. The log tables and the wall developments need a different page: 210 x 297 with the drawing's X along the sheet length. Because of that the three commands cannot share one setting. OutputSubmenu is common to all of them, so it is the wrong place for it. Instead I give each command's Output its own preset call from a shared sheet_print_presets header, made just before the submenu opens. For the plan, PresetPlanPrinting goes right after the scale is set. It sets only the orientation to 0 and leaves SheetSize alone, so a size the user chose is kept.

The test should run each command with the sheet at 150 x 200 and a starting orientation, and replace SheetPrintItem with a recorder that notes the size and orientation it sees. The plan case starts at orientation 1 and must record 0 with 150 x 200 unchanged. The tables and developments cases start at 0 and must record 210 x 297 with orientation 1. The fixture also needs to reset the printer state and the print items so that cases do not leak into each other.